The RTF reader spells out its font-size limits as bare numbers in several places. The point-size ceiling of 1638 appears in one spot, the half-point clamp of 3276 in another, and the 12-point default is 24 half-points. That default is also held in a per-reader member that nothing ever varies, and it is written both into the root state and on `\plain`. Because these numbers have no names and nothing ties them together, one can be changed without the other. I want each limit and the default defined once, with behaviour unchanged.

Today `State` defaults `halfPoints` to 24. The reader also keeps `m_defaultHalfPoints`, initialised to 24. Parsing starts by pushing a fresh `State` and then overwrites its `halfPoints` with that member, and `\plain` resets to the same member. `\fs` clamps its parameter to the range 2 to 3276, and the field-result path applies a point size only when it lies between 1 and 1638. So 3276 is simply twice 1638, and the 24 is written in two places, but nothing in the code says either of those things. From what I can see the member is only ever read, never assigned, so it acts as a constant that looks like configuration.

I'll introduce file-scope constants in the anonymous namespace. These are the largest size in points, the largest in half-points derived as twice that, and the default in half-points. The comment should note that RTF counts in half-points and that the default is 12 points. The `State` default will use the constant, and so will the `\plain` reset. The override after pushing the root state becomes redundant and goes, and the member goes with it. Keeping the member and just initialising it from the constant would preserve a false impression that a document could change it. If RTF's `\deff`-style defaults for size are ever wanted, a real member can return then. I should grep to confirm no other code assigns `m_defaultHalfPoints` before deleting it.

Behaviour must be identical: the `\fs` clamp bounds stay 2 and 3276, the point check stays 1 to 1638, and the root and `\plain` sizes stay 24 half-points. Tests should pin `\fs0` clamping to 1 pt, a huge `\fs` clamping to 1638 pt, the 12 pt default with no `\fs`, and `\plain` restoring 12 pt after `\fs48`.